The demo branch's work day has only two payments, both María's, so the payment-adjustment and summary screens never show tips from more than one employee or more than one card payment. The demo should gain a third payment: Ana's card payment on table 10 with a tip. The cash payment should drop to 10. The tests should expect this data.

This test opens the adjust-payments screen from the functions menu. It checks that `FrmAjustarPropinas` is loaded and visible and that `sprPagos->maxRows()` equals 2, described as "the demo's two payments". Once the demo seed has a third payment (table 10, by card, 100 with a tip of 15, recorded by Ana), the grid holds three rows. The user this test runs as probably sees every demo payment, so the count becomes 3 and the message should say three. I am not changing the test's flow: `cmdUtilierias` still unloads the screen and brings `FrmFunciones` back.

I could insert the extra payment inside each test instead of changing the seed. But the point is that the demo itself shows a mix of employees, card payments and tips, so the seed is the right place. Every test that relies on the demo totals has to change with it. In the adjust-payments tests, Juan's own payment becomes number 4, the lists gain a row, and the "other payments kept" query needs an ORDER BY to be stable. In the summary tests, the balances, sums and printed amounts change. Here, the test only needs to pin the row count to 3.